Values' ownership is managed by setting a public Temp flag directly all over the code, and that direct poking is becoming a problem. A temporary that a register or other holder tracks cannot be told when some container adopts it. Replacing a list item also leaks the old value. Ownership changes should go through one place, so holders stay consistent and replaced values are freed.

Today the tree node's Data member handles ownership by flipping the flag by hand. ReleaseData sets v->Temp = true before Release so the old payload is freed. The "Data" setter keeps a temporary as-is or clones an owned one, then sets own->Temp = false. The holder class now keeps its temp state private. It offers TakeOver, which marks the value owned and also detaches it from any TempKeeper tracking it, plus GiveBack and IsTemp. So here I use IsTemp for the check, TakeOver when adopting, and GiveBack before Release.

Using TakeOver matters beyond renaming. A temporary handed to Data may be tracked by a keeper, and the keeper must forget it or it would free a value the tree now owns. The same-value guard stays as it is: if own is already the data, nothing is released. Tests should pin down that storing a tracked temporary leaves it alive after the keeper goes away, and that replacing Data frees the old value.